Several test files each carry their own small helper for writing bytes to a file or reading them back, and the copies differ slightly in how they report failure. The import-fault tests should use one shared helper instead, so every test handles files the same way.

Right now ImportFaults has its own write method. It opens the file under the test's temporary dir with WriteOnly | Truncate, wraps the open and the size check of f.write in an EXPECT_TRUE, and returns the file name. The other suites repeat the same pattern. Some use lambdas, some use fileBytes functions, and two versions ignore a failed open entirely. A shared support header, tests/support/Files.h, exposes writeBytes and readBytes in kestrel::test. I'll include it here and turn write into a one-liner that passes dir.filePath(name) and the bytes to writeBytes and returns its result.

I'm keeping the write method itself rather than replacing every call site, so the tests in this file stay untouched. What I still need to check in the helper is that it truncates, returns the path, and flags a failed or short write as a test failure, so this file loses none of the checks it has today. The existing tests, including UnreadableOrChangingFilesAreToldAndNothingStoredIsLost, should pass unchanged.